The sprite, the scene background and the test kit each build the same textured quad (corners, indices, white colours with alpha, texture coordinates, normals) with their own copy of the code, and the copies have already drifted: the kit writes different normals from the game. The scene and sprites should build their quads from one shared definition so they cannot disagree, and the tests should check the quad the game actually draws. While here, reading a script text file should not open a stream it never uses.

In the environment, setUpVertices adds four corners of a sceneWidth by sceneHeight quad in strip order with indices 0 to 3 and a white ofFloatColor carrying sceneAlpha. setUpTextures adds texture coordinates from (0, 0) to (w, h) and normals that repeat the corners. vQKSprite does the same work, except its texture coordinates are offset by width times frame and height times animation. The test kit's spriteQuadMesh has a third copy that uses (0, 0, 1) normals. I am moving the quad into free functions declared next to vQKSprite: one adds vertices, indices and colours, one adds texture coordinates and normals from an origin (s, t), and one adds both. I am not folding the two steps into a single call in the environment, because both classes build the mesh in these two separate steps. The environment passes an origin of 0, 0, which gives exactly its present coordinates. The helper's ofColor_<float> is the same type as ofFloatColor, so the colours do not change.

readTextFile opens the file ReadOnly, reads it and closes it. readToBuffer reads the whole file by path anyway, so the open stream does nothing. Opening it in Reference mode avoids creating the stream, and I can drop the explicit close. The function promises an empty buffer for a missing or unreadable file. Reference mode probably still gives that, but I need to confirm it.

Other work goes with this. The environment includes vQKSprite.h to get the helpers. The kit rebuilds its quad from the shared one and shifts it to (x, y), so its normals now match the game's. A test should check the scene's quad against the same expectations as a sprite: corners, indices 0 to 3, alpha, (0, 0) texture origin and corner normals. A second test should pin down that reading a missing script file yields no lines.